Opening a tournament file takes longer than it should. The XML reader copies the whole file text before parsing it. Loading should avoid that copy and still give the same sections. A broken file must still get its full parse report.

Today `XmlDocument::parse` takes a `string_view` and calls `load_buffer`, so pugixml makes its own copy of the text. Right after that, an inline walk over `xml::nextInSubtree` looks for the first element of each name in `kSections`. I want a second entry point that takes the `std::string` by value and moves it into a member, `m_text`, then calls `load_buffer_inplace` on it. The nodes then point into `m_text`. So I declare `m_text` before `m_doc`: members are destroyed in reverse order, so the document goes first. In the in-place path I also reset `m_doc` before replacing `m_text`, so no old node outlives its text. `parse` clears `m_text`, because there the document keeps its own copy. I move the section search into a shared `findSections`, written as a tree walker that stops once all seven sections are found.

The catch is failure. Parsing in place rewrites the buffer, so the text can no longer back an error report. On failure `parseInPlace` resets the document, clears `m_text` and returns false. The caller in `readDocument` then reads the file once more and calls `parse` with a `ParseError`. Tests should check three things. Both entry points find the same sections on the same input. A failed in-place parse leaves `doc()` empty with no sections. The fallback still shows the usual report.